The options panel handles settings in ways players notice. Opening it reloads every setting from the saved record. During a game, that replaces the duration in the box with the player's saved duration, so the countdown jumps. A change saved in one panel (exercise or games) only reaches the other panel when that one is next opened. Turning the bonus option to "non" while a bonus is on offer leaves that bonus showing and counting. Wanted: a running game keeps its own duration, each panel sees what the other saved, and choosing "non" withdraws an offered bonus at once.

Today, opening either options panel reads every setting back from the record: duration, countdown option, bonus option, the player‑2 theme switches, volume, tempo and instrument. That is why the earlier expectations had the games panel show "150" for Text_chrono, Option_CN and Option_bonus2 just after those values were written into the record. The same reload explains the cross‑panel behaviour. The games panel only picked up the exercise panel's mascot choice when it was opened; before that it still showed Option_MO "as loaded".

The reload at opening causes the bug. A one‑player game sets the duration box to 300 without storing it, and a two‑player game then runs on that 300. When the player opens and closes the options panel mid‑game, the box is overwritten with the record's 120. On the launcher path, the stale countdown is then reset to the record's duration instead of the game's own 90. The game's duration belongs to the game, not to the record.

My plan is to stop opening from reloading everything. Opening should only take volume, tempo and instrument from the record, because those can be changed on the listening screen behind the panel's back. Everything else keeps what the screen's load or the last closing put there. That alone would break the other expectation, that one panel sees what the other stored. So closing a panel, after it stores the record, should also hand the stored values to the other panel. The option I reject is keeping the full reload and special‑casing the duration while a game runs. It would need to know about game state inside the panel, and it would still clobber the player‑2 switches and the options left by the previous game.

Edge cases follow from this. Clicking a theme in a one‑player game sets player 2's switches, such as Check_train_V2, along with the 300. A following two‑player game opens with those values, and closing it stores chrono "300", train_v2 and train_f2 "1", and cog_v2 "0". A running two‑player game must keep Timer2 off while the panel is open and turn it back on at closing. The caption should still read "250" and tick on to "249", with the box still at 300. When the exercise panel stores 120, a two‑player game launched afterwards must start from 120, so its countdown after 30 seconds reads 90, not 270. The launcher test changes to match: the box keeps 90 although the record holds 120.

The bonus needs separate handling at closing. If the panel closes with "Oui", an offered bonus such as "+200" stays visible and Timer_bonus keeps running. If the option is now Option_bonus2, closing should store bonus "0", set Label_bonus to "0", hide Label_bonus and Shape_bonus, and disable Timer_bonus. A right answer then earns exactly 100 more than the score before, which has already lost points to the mascot's ticks.

The tests should pin all of this down. In the options panel tests, closing each panel should update the other. Opening should take only volume, tempo and instrument, while duration, countdown, bonus and switches keep their loaded defaults. The screen tests should cover the running two‑player game surviving the panel with its own duration, the exercise duration reaching the games panel, and an offered bonus being withdrawn on "non" but kept on "Oui". The panels should call setFromRecord at load where the tests now do so explicitly; that still needs a look in the screen code.